The first frames a window draws, and the first frames after it is resized, stall. Inside those frames the renderer builds the drawing forms of shapes and decodes bitmaps. It also allocates fresh memory for its kept stage pictures and the window's texture. The constructor already builds shape and static-text forms for every worker, but it cannot know the window's size, so the size-dependent work still lands in a frame. I want a front end to be able to prepare the renderer, at a moment where a pause costs no frame, for the size it is about to draw at. Drawing has to stay exactly right at any other size too.

Today the RendererParts constructor runs buildAll on each worker's painters. That walks the movie's characters and asks for the bounds of every shape and static text, so those forms exist before the first frame. Bitmaps are not touched, and neither is the fill buffer. The kept pictures (picture, basePicture, coverPicture) are made lazily when a draw first needs them at a given pixel box. A freshly sized window therefore pays for allocating and touching that memory inside a frame. The constructor cannot do this work because the pictures depend on scale and offsets it never sees.

I'll move the per-worker build out of the constructor and into a new const method, prepare, that takes the stage size in stage pixels, the scale and the offsets. It runs a broader buildAhead on every worker's painters, which also makes the fill buffer and the bitmap sources. Then, if the settings are usable and keepPictures is on, it computes the same DeviceBox and PixelBox that draw would and prepares the kept pictures. The opaque decision has to match draw's exactly, or prepare would make a picture that draw then discards. So I'll lift the whole-pixel check and the background-alpha check into a shared helper, opaquePicture, and call it from both places. The base and cover pictures are only used for the opaque case, so prepare makes them only then: the base opaque and the cover with alpha. Doing this in the front end's resize path, not speculatively inside draw, keeps the pause where it does not cost a frame.

Edge cases matter here. If the settings are ones draw would refuse, or stagePixels gives nothing, prepare still builds the forms and stops there. If a picture cannot be made now, prepare leaves it, and the draw that needs it tries again. Preparing must not make a stale picture look valid. Pictures made ahead hold nothing, and a draw at a different size must not reuse a base or cover that was settled at another size. The tricky sequence is preparing for a larger size and then back to the last drawn size with no draw in between. The settings equal the last draw's, but the pictures are new, so the renderer's change tracking must still force a full redraw. I need to check that holds and prepare against picture state is keyed correctly. This needs a look in the picture code.

Other things change with this. The header declares prepare with default zero offsets. Painters gains buildAhead in place of buildAll, and shapes needs something like makeFillBufferAhead. The window presenter gets its own prepare. It creates the texture at the drawn size, clears its memory once so the first draw doesn't fault pages in, and calls the renderer's prepare with the scale the texture actually uses. That scale calculation moves into a shared drawnScale helper.

The test should walk a sequence of prepares and draws: before the first draw, at the same size, at a larger size and then drawing at the old one, larger-then-back without a draw, off the pixel grid, and at a size never prepared. Each draw is compared channel for channel against a renderer with keepPictures off. Comparisons come after a first draw and after moving two objects. Enough unchanged frames are drawn between steps that the base and cover get kept and carried into the next step.